The mesh node reader and several neighbouring files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early where they would fit on one line, and trailing comments on member fields are aligned inconsistently. A formatting check or a plain run of the formatter therefore produces noise that has nothing to do with real edits, which makes reviews harder. The wanted outcome is that these files read exactly as the formatter writes them, with no change at all to what the code does.

The reader's logic is fine. The problem is layout only. In the node reader, several `refuse(...)` calls build their messages from long chains of string pieces. A few of those chains run past the column limit, for example the "statement holding more values than its range" and "statement whose values do not fill its range" messages, and the texture-coordinate count message in `emitFace`. Others are broken early where the formatter would join them. `numberRun`'s ternary is one case, and so are the "comes next" face message and the "beyond its ... vertices" message. The trailing comments beside `edgeEndAt_`, `nextEdge_`, `head_`, `vertexValues_`, `hold_`, `begun_` and `useUvs_` are padded by hand with a different number of spaces than the formatter uses for their blocks.

The cause is probably that these lines were edited or wrapped by hand and the formatter was never run over them afterwards. I don't want to reflow only the worst lines by eye, because that just leaves a different set of lines that disagree with the tool. I will run the project's formatter over the whole file and accept its output as it is. That way the next check on this file comes out clean. Hand-tuning the wraps to look nicer would be undone the next time anyone formats.

Some spots need a second look after the reformat. The nested ternary that chooses "vertices", "tweaks", "edges" or "texture coordinates" gets re-indented as a block after `"gives " +`. I need to read it and confirm the operands and their order are unchanged. The `for` header in `finishNode` moves its condition onto one line with the increment. Its test, `i < held_.size()` and no refusal and not stopped, must stay exactly the same. The long single-line `if (!faces_.number(value)) refuse(...)` becomes an `if` with its body on the next line and no braces. That is still one statement, so the `return` after it still runs whether or not the refusal happens. None of the message texts may change, because tests probably compare refusal messages word for word.

The same pass reaches other files that share the drift. One header has a `Statement` enum that is too long for one line, plus a misaligned comment beside `lastString_`. The tool test has a JSON `candidate` string. The reader tests have the `readNode` signature, the `rows` table of real mesh nodes and the `kSquare` concatenation. In the table, rows that no longer fit get one field per line, and short rows stay on one line. This is the formatter's own choice for braced lists, so I leave it alone. I don't add trailing commas to force a particular layout.

Some edge cases are easy to get wrong. In `kSquare`, adjacent string literals join at compile time and `+ kEdges` joins at run time. Moving `kEdges` to its own line changes nothing, but I will check that no literal was split or merged. Comment alignment depends on the longest declaration in each block. If someone later adds a longer field, the padding will shift again, and that is expected.

For testing, nothing new is needed because behaviour should not move. The existing reader and tool tests must pass with no changes to their expectations. The real check is that running the formatter over the touched files a second time produces no further edits. The diff of compiled output, or at least a clean build with the same test results, confirms that the reformat only moved whitespace.